Canvas pages hand the whole app state to the shared helper that installs the "focus up" keys (Backspace and Alt+Up). That helper only moves navigation focus up, so depending on the entire state couples it to far more than it uses. It should take only what it needs: navigation.

Right now `addFocusUpKeys` takes an `AppState&` and, when a shortcut fires, calls `state.navigation().focusUp()`. It does this only after checking that the page is visible and that the focused widget is not a text input. The pages that call it are being moved off `AppState` onto narrower pieces. For example, the developer and general canvas pages now hold a parts object whose `navigation` member is a `NavigationState`. They can no longer pass an `AppState`. So I'll change the helper to take a `NavigationState&` directly and include that header instead of `AppState.h`.

The lambda captures the navigation object by reference, just as it captured the state before. That relies on the navigation object outliving the page, and it probably does, but this deserves a check. The guards, key list and shortcut context all stay as they are. The matching declaration in the header needs the same signature change, and every call site must pass the navigation part. A test should confirm that Backspace on a visible page moves navigation focus up, and that it is ignored while a line edit has focus.